When a piece is cut to a path that already holds an older file, the new piece should take over that file's permission bits, and its owner and group where the process is allowed to set them (as root is). Otherwise re-cutting a piece can quietly loosen or tighten access, or change who owns it. This should work the same way whether the piece is written as an unnamed file or under a temporary name and then renamed into place. It should also not leave stray files behind.

Cutting a piece does not write over the old file in place. It writes a fresh file, either unnamed or under a temporary name, and then puts it at the piece path. A fresh file gets its mode from creation and the umask, and its owner from the process. So whatever mode, owner and group the older file at that path had are lost when the piece replaces it. To keep them, I need to look at the existing file through the already-open folder before I commit the new one. That is why fstatat relative to a directory descriptor becomes a system call in its own right, with lstat becoming a thin wrapper over it. The helper that opened the folder of a new file also moves out, probably to where the metadata work now lives. The type-refusal message is factored into refuse_file_type, probably so the new code can refuse a non-regular file at the piece path with the same wording.

The test runs over both write paths. It switches between them through FaultySystemCalls by setting refuse_unnamed_files, so the temporary-name fallback gets the same coverage. It uses the modes 0600, 0640 and 0444, and 0444 matters because the piece must still be written and then end up read-only. I compare mode & 07777 against the older file's mode.

Ownership only moves when it can. As root the test chowns the old file to 12345:23456 and expects those ids on the new piece. As another user, chown to arbitrary ids would fail, so the piece should simply keep the effective uid and gid, and that must not make the cut fail. The test also checks that the contents are the first ten bytes of the data and that only 0.wav and data.bin remain, so no temporary file is left behind. The test is skipped on Windows.